When the main window starts on its own, the pages are not connected to each other or to their start-up steps. The profile defaults are never applied, the three grids are never built, and the Services page does not react to the Bid Profile or shipment data. Postal and zip codes go unchecked. The page show handlers do nothing. The window should come up fully working by default, including on the demonstration data folder.

At present TMainForm takes a StartupHooks whose default is empty, so unless a caller fills in applyBidDefaults and buildGrids, start-up skips the profile pages' defaults and the incentive, cube and shipment grids. The tbs*Show callbacks are left unset. Nothing links tbsServices to tbsBidProfile or gives it the shipment lines. BrokerageProbe only finds controls by name, so it probably misses the Bid Profile page's own brokerage controls. I want a static pageHooks() that returns the pages' real steps, and I want it to be the constructor's default. Tests can still pass their own hooks this way, so I prefer it to hard-wiring the steps into FormCreate. The loadReferenceLists hook stays unset by pageHooks(). Separately, wirePages() runs after the pages and menus are built. It links the Bid Profile, feeds the shipment grid rows (from row 1, guarding a null grid), and installs the postal and zip checks through state_.

The show callbacks should default to the pages' handlers but can still be replaced. BrokerageProbe should also tell tbsBidProfile directly whether the field is present. The test fixture's start() should default to pageHooks(). I also want a test that builds the demonstration folder and constructs the form with no scripted answers, so any table error fails it. It should confirm that the POSTAL and USZIP index files exist and that BrokerageProbe is true. It should also check the Postal table: 1620 records, and that G5R*** seeks to RIVIÈRE-DU-LOUP.